Some fixed numbers in the sheets' windows are counts, such as a "2" that counts lines. Today a screen reader hears only the bare number, with no description, because such a label is neither a value field nor a button. A count should be described as "Number of lines" and spoken as "2 lines", so listeners know what the number counts.

Right now describeElement returns an empty string for any label that is neither a value field nor clickable. spokenFigure returns empty for anything that is not a value field. So a fixed caption holding a count gets nothing from either. ElementMeaning is gaining a reading, so the table of meanings can mark a label as a count. I'll add a small helper, countMeaning, in an anonymous namespace. It returns the meaning only for a Label whose meaning's reading is Reading::Count. Both functions check it before their existing early returns. That way the value-field and button paths stay as they are, and I don't have to loosen those guards.

The description becomes "Number of %1" with the meaning. The spoken form is the trimmed caption followed by the meaning. Both strings go through QCoreApplication::translate under the "FigureWords" context, with translator comments, because word order may differ by language. A count never carries a unit, which matches the empty unitSymbol the constructor stores for non-figures.

The test should check that the trimmed caption is a positive integer and that the element is not a value field. It should also check that spokenFigure gives exactly the caption, one space, then the meaning.